The command-line exporter can only write a PDF. People who want the long picture as separate images, for example to post, to open in an ordinary viewer, or to edit page by page, must export a PDF and then pull the pages out of it with another tool. The exporter should also be able to write numbered pictures: either the bands exactly as they are cut, with the picture's own pixels, or each sheet as the PDF shows it, at a chosen resolution, as PNG or JPEG. The numbered names should sort in page order. A failed run should leave no partial set behind, and an input must never be overwritten.

Right now `BatchExporter::run` parses the arguments into `Options`, handles help and version, and then always resolves a PDF target through `ReplacementFile::resolveTarget` and writes one PDF. Nothing in the options or the parser can express "write pictures". The output-job side is gaining `PictureExport::save`, and `PictureFiles` can already number a pattern like chat.png into chat-01.png and onward, committing only once every picture is whole. So the missing piece here is the command line: new options, validation, and a separate run path that hands off before the PDF path starts.

I'll add `--pictures bands|sheets`, `--format png|jpeg` and `--dpi N` as `QCommandLineOption` members and register them with the others, so parsing, --help and the refusals all come from the same declarations. In `parse`, the pictures kind must be exactly bands or sheets. `--ocr` is refused with it, because the text layer is something a PDF has and pictures do not. `--format` and `--dpi` without `--pictures` are usage errors. The format defaults to OUTPUT's suffix through `PictureEncoding::formatOf`, and to PNG when the suffix names neither format. An explicit `--format` is parsed case-insensitively and accepts jpg as well as jpeg. It is refused when it contradicts the output's suffix, since writing JPEG data under a .png name would mislead. `--dpi` only makes sense for sheets, so it is refused with bands. It must parse as an integer within `PictureExport::minimumDpi`..`maximumDpi`, and the message quotes the value as the user typed it. Help text gets a sentence about numbered pictures being named only once all are whole, and the OUTPUT description says that with --pictures it is the pictures' name, numbered.

For running, I'd rather not reuse the PDF path with a branch inside it. Picture output has different failure semantics: an input that would be overwritten by a numbered name is bad usage, exit 2, while any other refusal from `PictureFiles::open` is a write failure, exit 3. So `runPictures` opens the `PictureFiles` set first, before loading anything, which fails fast on a missing folder or an input collision. It then loads the `Document` with the same placement, paper, layout, margins and page numbers as the PDF path. For bands, I want them written as they are cut while the picture decodes, rather than after the whole image is held. So I create a `BandStream` over the files and connect it with `setPassingRows(true)` and `setRowsDecoded`. Sheets are drawn only after the load finishes. `PictureExport::write` receives the stream only for bands.

Progress reporting is the same carriage-return counter idea for both paths. I'll factor it into `terminalProgress`, labelled "band " or "page " after the return, and print the newline at done == total. It captures the `QTextStream` by reference. That is fine because the stream outlives the call.

Edge cases to keep in mind: a single input goes through `load`, while several go through `loadSeries` with the stitch setting. The load error message is prefixed by the file name only in the single-input case, matching the PDF path's style. If a write fails midway, `PictureFiles`' destructor drops the temporaries, so existing numbered files stay untouched. I still need to check that `BandStream`'s constructor arguments match its header, and that `Document::setRowsDecoded` exists with the signature I'm assuming.

Tests should pin down several things. Unknown kinds and formats give their exact messages. `--ocr` together with `--pictures` is refused. `--format` or `--dpi` without `--pictures`, and `--dpi` with bands, are rejected. A dpi just outside either bound fails, and the bounds themselves pass. A suffix mismatch is refused. An output pattern whose numbered name equals an input returns BadUsage and writes nothing. A normal run yields zero-padded names in page order. Bands of a JPEG input keep its data.